The APNG cancellation test relies on timing. It sleeps 150 ms and hopes the decoder is still partway through the 100 frames when the load is superseded. On a fast machine the decode can finish first, and on a slow one it may not have started. Either way the test can flake, and it only checks that fewer than 100 frames came back. The test should cancel at a known point, whatever the thread speed, and check exactly where decoding stopped. It should also confirm that a passed deadline is reported as a timeout, not as a cancellation.

Today `CancelledWhileCompositingStopsBeforeTheEnd` starts a worker that calls `ReadSourceFrames` with a `StopToken` on generation 1. The main thread sleeps 150 ms, bumps the generation to 2, and expects `ERROR_CANCELLED` with fewer than 100 frames. Nothing ties the bump to the decoder's progress, so the outcome depends on scheduling. The stop header also now lives under platform rather than frames, so the include has to follow it.

To make it deterministic I drive decoding one frame at a time instead of through the all-at-once reader. I build a source with `CreateFrameSource(FormatWithExtension(L".png"), stop)`, call `OpenBytes` on a shared pointer to the encoded bytes, and loop over `FrameCount` with `UseFrame` and a no-op callback. An atomic counter records how many frames were composed. After the third frame the worker spins on `stop.ShouldStop()`. The main thread waits for the counter to reach 3, then bumps the generation. The next `UseFrame` should then fail with `ERROR_CANCELLED`. That lets me assert exactly 3 composed frames, not a vague "fewer than 100".

Two edge cases matter. The main thread's wait needs a ceiling, so that a broken decoder fails the assertions instead of hanging the suite. I use `GetTickCount64` with a 60-second give-up. `hr` is left at `E_FAIL` and `composed` at zero unless the worker sets them. I also keep COM initialised as multithreaded on the worker, as before, since WIC probably still runs underneath.

Finally, I want to pin the difference between the two stop reasons. A token built with `StopToken::At(StopToken::Clock::now())` has already expired, so `ReadSourceFrames` on the same bytes should return `HRESULT_FROM_WIN32(WAIT_TIMEOUT)` rather than `ERROR_CANCELLED`. That way callers can tell a missed deadline from a newer load replacing this one. `ReadSourceFrames` still takes the byte vector itself, so I pass `*bytes`. I should check that the APNG path actually maps deadlines to `WAIT_TIMEOUT`.